The helper that computes several weighted column sums at once is harder to maintain than it needs to be. Its four-way interleaving is written out by hand, column by column, and it carries an option to conjugate the matrix entries that probably nothing uses. I want the helper simpler, with the number of interleaved columns easy to change, while every output stays bit-for-bit the same. Each sum must still start at zero and add its terms in increasing row order, because callers rely on reproducible rounding.

Today `column_dots` takes a `ConjX` template flag and a lambda `x` that optionally conjugates each entry of `X`. The main loop handles four columns per pass using four named pointers `c0..c3` and four named accumulators `s0..s3`. It adds `cmul(wi, x(ck[i]))` into each of them for i from `lo` to `hi`, then stores the results. A scalar tail loop then covers the remaining columns up to `j1`. Each accumulator sees its terms in increasing i, and that ordering is the property that has to survive.

I plan to name the width as a constant of 4 and hold the pointers and sums in small arrays indexed by t. The loop over t sits inside the i loop, so every column still receives its terms in the same order as before. The only change is how the code is written, not the order of operations. The outer bound becomes `j + kDotColumns - 1 <= j1`, which at width 4 is exactly the old `j + 3 <= j1`. The tail loop is unchanged apart from losing the conjugation. I am dropping `ConjX` instead of keeping it, since it makes `column_dots` a template for an option that probably nothing uses. Before removing it I still have to search the callers for any use of `column_dots<true>`. If one exists, that caller needs an explicit conjugation of its own. The compiler will report any leftover template argument.

A test should compare `column_dots` against a plain sequential loop with exact equality, not a tolerance. It should cover column ranges whose length is below 4, exactly 4, and not a multiple of 4, so that the tail path runs. It should include an empty range with `j1 < j0`, and an empty row range with `lo > hi`, where each output must be zero.